When writeWhole saves a file, it renames the temporary file over the name before the data is on disk, and it ignores what close returns. A share that reports a lost write only at flush or close can leave the name holding a short or empty file. The name should change only once the data is flushed whole. A failed flush or close should leave the name untouched and no temporary file behind.

Today writeWhole opens a hidden sibling with O_EXCL and O_NOFOLLOW inside a ScopedDescriptor and writes the data in a loop. The descriptor closes when the scope ends, and nothing checks the result. Then it renames the file over the target if the writes succeeded. There is no fsync. So an error that a network share reports late, at fsync or close, never reaches the rename decision. I'll drop the scoped descriptor and hold the raw fd. After the writes I fsync, and only if everything so far succeeded. Then I close the descriptor and check the result, closing it whatever happens. I rename only if the writes, the flush and the close all succeeded. The failure path should already remove the temporary file, but that needs a look. callReturned also has to fire after the flush and after the close.

To test this I need the failures on demand. So writeWhole takes an optional Closing with flush and close hooks, which fall back to ::fsync and ::close when empty. The test should cover a new file, a write over an old file, a failed flush and a failed close, each with and without an old file. Each case checks that flush and close each run once, and that the name still holds its old content (or nothing) during the flush. It also checks the result, that the folder holds only the expected entry, and that the file holds the expected content.